Screenshot and test programs build the main window by hand today. They construct Form1 from the clock, power backend and paths, then separately create a desktop holder and connect it to the form. This wiring duplicates what the real program does and can drift from it. The tooltip screenshot program should build Tovik the same way main() does, so what it photographs is the wiring users actually run, and it should stop depending on the old desktop-holder API.

Right now this program includes ui/desktop.h and builds Form1 directly from the clock, the recording power backend and AppPaths over the temp folder. Later it creates a tovik::ui::Desktop and calls the free function connectDesktop with the desktop, the form, a WarningWindow, an XdgAutostart over the config path, and false for the tray. It drives the scheduler through form.runner(). Every test that wants the desktop additions repeats this assembly. The new Application class is meant to be the one place where the window, the runner, mail and the desktop parts are wired. So I switch this program to it rather than keeping a parallel setup that could quietly differ from main().

I construct tovik::ui::Application from the same services and take a Form1 reference from form(), so the existing calls keep working unchanged: stopping TIM_MAIN, Form_Load, setting COM_DATE and the tab. The Desktop local goes away. connectDesktop becomes a member call that no longer takes the desktop or the form, and the program keeps the WarningWindow pointer so it can still check visibility. The tray flag stays false. The runner is reached through the application, since it now owns the runner. The Application must outlive all use of form. As a local in main it does. The real check is the existing one: after check() and the wait, the warning window must be visible.